Other parts of the application cannot follow what happens on a call. When a call rings, a digit is dialled, the line goes off or on hook, or a call ends, nothing is announced. Listeners would have to poll the call log to find out. Separately, a caller the phone book does not know always shows as "Unknown Caller", even when the network supplies a name.

The wanted outcome has two parts. First, each call event is announced right after its record is saved, carrying the number, the name and, at the end, the duration. Second, the network's name is used for unknown callers everywhere a name appears.

The call handler records a call and then wakes the display, sets the title, pages and saves. When the line goes off or on hook it only switches the picture and the LED. No announcement goes out that a ring, a dial, a line change or an end has happened. A caller missing from the phone book gets "Unknown Caller" in the live row, the call log, the popup and the title, and the title then falls back to the number.

I will route both needs through the window abstraction the handler already talks to, because the test fake can journal the announcements made on it. Each ring, dial and end goes out after the "save" that records it, so a listener always sees a persisted row. The line change comes after "led busy" or "led free". For a ring, the row carries the number and the book's name. For a dial, the row carries the digits collected so far: "5", then "56", with an empty name. For the end, it carries the duration, for example "00:01:05" after the clock advances 65 seconds, or "00:00:00" when it does not advance. Asking the window for the network's name keeps the handler free of telephony details.

For names, the book's name wins. A non-empty network name replaces "Unknown Caller". An empty network name keeps "Unknown Caller", and then the title shows the number. The replacement has to be made at the single point where the name is chosen, so that the live list, the call log, the title and the popup all agree, rather than only in the popup. Every real implementation of the window interface will need the new hooks, and I still need to check them. The fake clock also gains a minute-based lookup, which these tests probably do not exercise. The tests pin down the exact order of the journal entries and cover three name cases: an unknown number with a network name, a known number with a network name, and an unknown number with no network name.